Three problems need fixing. When the host provides no transport, the processor drops every incoming MIDI message. A note-off, sustain-pedal release or all-notes-off sent during that time is lost, and its voice keeps hanging once the transport returns.

An LFO set to retrigger with a non-zero offset can start outside its cycle, so the first value it reads at note start is wrong.

The editor's on-screen keyboard should also light up the notes the host is playing, without ever holding up audio.

Today processBlock returns as soon as getPlayHead() is null, having only passed the MIDI buffer to incomingMidiCallback. I want that path to still act on releases but start nothing. So I'll add a filter that passes only note-off (0x80), note-on with velocity 0, and the controllers that let voices go: CC 64 and the channel-mode range 120..127. Those go through the existing handleMidiEvent, so the release logic stays in one place. Passing the whole buffer through would let notes sound with no transport, which is what the early return is there to prevent. The filter rejects zero or more than three bytes and reads missing data bytes as 0. CC 64 passes in both directions, pedal down included, which is probably right so the pedal state stays true. The buffer is cleared afterwards because the plug-in emits no MIDI.

In startNote the retrigger sets phase to 2 * offset, a range of -2..2. The first control step reads the wave before advancing, so a phase outside 0..1 is read as-is. I'll wrap it with start - floor(start) at that point rather than rely on the advance to wrap later. Float rounding can make a tiny negative start wrap to exactly 1.0, so that case maps to 0. The offset field itself stays unwrapped. The matching read in updateModulatedValues needs a look too.

For the keyboard, an audio-thread function queues note-on/off in a lock-free queue. It masks the status with 0xE0 so any channel counts, treats velocity 0 as off, and drops the entry when the queue is full.

Tests should pin down:
- With a null playhead, a sounding voice is released by a note-off, and a note-on starts nothing.
- Offsets such as 0.75 and -0.25 both start at phase 0.5.
- A velocity-0 note-on is queued as off.